The test support code has grown untidy. Every test that needs the named-operation table builds its own memory GUI, output stream, console and shell by hand, so the same boilerplate is repeated across files. The random shape generator that most tests use, and the reference helpers, sit in places that do not match how tests use them. I want one shared way for a test to get a working shell and read back what was printed to its console. I want the shape generator and reference helpers in clearly named support headers. The random data and every expected result must stay exactly as they are today.

In this file the named-operations test builds a MemoryGui, a std::ostringstream, a Console writing into that stream, and a Shell over the GUI and console. It passes the shell to build_op_table and later searches the stream for "code 7 has a single specimen" and "ccount = 4". Other test files probably repeat the same four lines. Elsewhere, random_table(rows, landmarks, seed[, spread]) supplies the random specimens. I plan a small fixture, a harness, that owns the GUI, console, shell and captured text. Tests then use h.shell and h.console_text instead of four locals. I am not making it a gtest fixture class, because a plain object fits ordinary TEST bodies without forcing TEST_F everywhere.

The generator gets a name that says what it produces. Every call site switches from random_table to make_shapes with the same arguments: same row count, landmark count, seed and spread. The data stays identical, and bit-exact expectations such as "scores zero" and the kernel baseline comparisons keep holding. In the kernel-variant test the seed expression changes from a std::uint64_t cast to an unsigned cast. The seeds there are small, so the value is unchanged, but I should check that the new signature really takes unsigned and seeds the same engine the same way. Helpers such as similar and the literal reference procedure probably go in a support reference header. Files that use them then include it directly, and the GUI header include goes away here.

This file and another one also need <random> added. Probably something in them uses standard engines directly and used to get the header indirectly through support headers that no longer include it. I still need to check which symbol that is. The existing assertions are the test: the console substrings must still come through the harness, the sq_d_wg results and the four combined_code rows must be unchanged, and the QuillanError throw must still happen. Every numeric test across the suite should pass without any tolerance changes.